The enumeration test that fails each SetupAPI, configuration-manager and registry call in turn only checks that nothing crashes and that at most two records come back. It would still pass if a single failure dropped whole devices, wiped unrelated fields or left stale values behind. It also cannot make the library-loading calls fail once the binding is cached. I want the test to state, for each failing call, how many records the enumeration still returns and which fields end up empty, and that everything else is untouched. That way a regression in how partial failures degrade shows up immediately.

Today the test builds a hub and a child device with one interface. It walks a list of operation names, and for each one it fails that call with ERROR_GEN_FAILURE and enumerates both by device and by interface. The only check is that the count is at most two. At the end it separately confirms that a failing SetupDiGetClassDevsA gives zero records. Almost any behaviour satisfies this: losing a record, returning garbage in a field, or ignoring the failure altogether. LoadLibraryA and GetProcAddress are in the list, but the binding is probably already cached from an earlier enumeration, so those failures likely never take effect.

I want each case to state its outcome precisely. Each entry carries the operation, an expected record count and an accessor for the fields that call feeds. The count is 0 when the enumeration gives up, 1 for the by-interface pass with only the device, and 2 when both hub and device come back. Using a function pointer that concatenates the relevant strings lets one EXPECT_EQ against "" cover several fields at once. Examples are DriverKey, Service, PdoName, Description and Manufacturer for the registry-property call, and InstanceId plus ChildIds for SetupDiGetDeviceInstanceIdA. The zero-record cases carry a null accessor, which is never called because the loop over records does not run. The record count also decides which mode to enumerate in: the two interface calls run by interface and the rest by device.

To make the binding's own calls fail, I call kv::UnloadSetupApi before every case so the next enumeration binds afresh. Then LoadLibraryA and GetProcAddress sit with SetupDiGetClassDevsA and SetupDiEnumDeviceInfo as the "gives up" cases. The count check is an ASSERT with M->Dump() attached, because a wrong count makes the per-record checks meaningless.

Some pairings encode behaviour I should keep in mind. A failing SetupDiOpenDevRegKey or ZwQueryKey is expected to empty both RegistryKey and PortName. RegOpenKeyExA and RegQueryValueExA empty only PortName. Failing either CM id-list call empties ChildIds alone. Failing SetupDiEnumDeviceInterfaces or SetupDiGetDeviceInterfaceDetailA still yields the device's record, with an empty FileName. Beyond the targeted fields, I check that InstanceId and Description stay filled in every record unless the failing call is the one that reads them. This catches a failure that wipes more than its own field.

An empty field only means something if the field is normally filled. PortName would otherwise be empty anyway, so I give the hub's hardware key a PortName value of "COM7". After the loop, a clean enumeration must give two records. Record 0 must carry PortName "COM7", ChildIds "USB\\DEV\\1", and a non-empty RegistryKey and PdoName, and the by-interface enumeration must give FileName "\\\\?\\dev". That keeps the failure cases from passing trivially. The test's new name and a short comment describe the stricter promise.

The enumeration code itself probably needs a look for each of these calls, to confirm it skips just the field on failure rather than the record. If any expectation here turns out to be wrong against the code, the code should be fixed rather than the table loosened. The binding test is being tightened alongside, per required and optional entry, which fits the same aim.